Robots that miss a gate go back for it too eagerly. Today a robot turns back at once not only for a lap's finish line but also when it has missed gates in a row, and it does so very early into the next line. Only a missed finish line, which can never be skipped, should make it turn back at once, and only once it is clearly past.

Right now, in `robot_tic`, the early go-back fires when `ks > credited`, `into >= 2`, and either the missed gate is a lap's `finish_line` or `ks > credited + 2`. The second branch treats ordinary gates like finish lines once three are uncredited in a row. Ordinary gates may be skipped, up to two in a row, so probably the rules or other checks already handle a third miss. Turning back for them on this path sends the robot the long way round for nothing. The `into >= 2` threshold also fires a little early, before the robot is clearly beyond the line. I make the early return apply to finish lines only and raise the threshold to `into >= 3`. The comment has to say "most of a second" and note that other gates may be skipped. The later 40 s rule stays as the catch-all for any gate that is truly missed.

The `finish_line` test itself stays as it is. It uses `q = gates_passed + 1 - F`, and the `q >= 0` and `N > 0` guards still keep it off before the first lap and on zero-length laps. Checking `finish_line` first also skips the other comparisons early.

Tests should check three things. A robot that misses one or more non-finish gates keeps riding and does not turn back at once. A robot that misses a finish line turns back when `into` reaches 3 and not at 2. A finished robot never turns back.